The R1 vapour formula, (Q·R3 − R2) × 1e6 × 4/9, is written out separately in the isotope ratio code, the viewer's isotope curves and the data log, each with its own constant. Out-of-range results are not handled the same way everywhere. All of them should share one definition so plots, log lines and computed ratios agree.

ComputeIsotopeRatio currently computes R1Vapour inline from ratio.Q, using kR1PerAbundance and CheckedFinite. That entry point takes whole TIsotopeSums: it divides S74 by S75 and also derives the counting errors. The viewer's isotope curves need the vapour value for each point's own peak ratio, which probably has no sums behind it. So routing them through ComputeIsotopeRatio does not fit. I'll pull the vapour step out into a function that takes a bare q and the TIsotopeParams, declare it in the header, and have ComputeIsotopeRatio call it. The viewer can then drop kIsotopeFactor and its loose R2/R3 reads. The log writer can use ComputeIsotopeRatio directly, since it does have sums.

One edge case changes behaviour. The new function keeps CheckedFinite, so a non-finite result now raises in places that used to compute without the check. Q = 0 still just gives −R2 scaled. Tests should check three things: the new function returns (q·R3 − R2) × 1e6 × 4/9 for a known q, it matches ComputeIsotopeRatio's R1Vapour for the same Q, and an overflowing q raises.